Several test sources don't match the project's formatting style. Some lines run past the column limit, end-of-line comments sit beside table entries, access specifiers are not indented, includes are out of order, and there are stray blank lines. This file is one of them. Please bring the test sources into line with the formatter so they read consistently and later changes produce clean, meaningful diffs. Test behaviour must not change.

In this file, two trailing comments sit on the same line as entries in the bad-input case table. One is on the Huge entry and says it is not a store of ours, so it is never loaded and never replaced. The other is on the Pipe entry and says the pipe is never waited on, so the program starts. In the size-limit test, the initial REGEDIT4 byte string and the repeated section string each run past the column limit. The other test files have the same kinds of problems: unindented protected and public labels, over-long expressions, QDir and QFile includes out of order, and a double blank line before the closing namespace.

I'll move each trailing comment onto its own line above the entry it describes, and keep the wording so the meaning still attaches to the right case. I'll break the long string assignments after the equals sign rather than splitting the literals. That keeps the bytes identical, which matters because the loop packs sections right up to limit minus 8 bytes. Any change to the content would shift what the test checks. In this file nothing but whitespace and comment placement changes, so the existing tests should pass unchanged. Running the formatter over the other test files gives the wider consistency. No new test is needed.